The fallback at the end of LoadAnimation, which returns the one part an animation file contains, is hard to read. It is a chained ternary with repeated casts, and a local count named `parts` is easy to confuse with the parts themselves. I want this tail easier to follow and extend, with exactly the same behaviour: the same precedence, the same key handling and the same ownership of `postureDef`.

Today LoadAnimation counts the parts it found (posture, pivot, textures, trigger). With two or more, it folds them into a composite. With a posture alone, it returns a PostureClip. Otherwise a nested ternary picks pivot, then textures, then trigger into `single`. If that is non-null it deletes the unused `postureDef` and returns it. If nothing was found, it gives `postureDef` a "/SkeletalDef" key and returns a PostureClip that holds still. The ternary needs a `static_cast<AbstractClip*>` on every arm and reads poorly. Adding another part type would mean nesting it deeper.

I'll iterate over a braced list of the three candidates, cast to AbstractClip*, in that same order, and return the first non-null one after deleting `postureDef`. That keeps pivot > textures > trigger precedence. It keeps the delete on that path only, and the empty-posture fallback is untouched. The loop needs the initializer_list header. `<memory>` looks unused here, but whether anything in the file relies on it still needs a look before I drop it. I'll rename the count to `partCount` so it doesn't read like the loop's `part`. A test should pin each lone-part case returning that exact object, and the no-part case returning a PostureClip keyed with "/SkeletalDef".